On a very long line, Ctrl+Backspace or Ctrl+Delete triggers a full restyle of the whole line, so the editor lags. Other edits on long lines already avoid this. Word deletion should be as fast as single-character erasing there, and its styles and undo should match ordinary editing.

Right now DeleteByWord finds the other word boundary with NextWordStart. Unless that boundary is the caret itself, it sends SCI_DELETERANGE from the smaller position over the absolute distance. That is a plain delete, so on a line past the lexer's long-line threshold it loses the kept styling state. The next paint then restyles the entire line. Character erasing already goes through AtLongLine and EditLongLine, which keep the line's styles and move the styled end along. Word deletion should use the same route.

I compute from and length once. If AtLongLine reports that we are on a long line, I check that the whole range lies between lineStart and SCI_GETLINEENDPOSITION for that line. Only then do I call EditLongLine with an empty insert. A word jump can cross a line break and reach into the previous or next line, and EditLongLine is only valid inside one line, so those ranges fall back to SCI_DELETERANGE. AtLongLine also refuses multiple or non-empty selections, which keeps those cases on the fallback too.

A test should press Ctrl+Backspace at the end of a long line that ends in a word and a blank. It should compare the resulting styles with a freshly loaded copy of the expected text and check that one undo restores the original.